Every record, file or folder, carries the folder-only totals: own-entry sizes, file and directory counts, and subtree counts. Most records are files, so these fields waste memory on millions of records and slow whole-tree passes that are limited by memory traffic. Shrink the per-file footprint while keeping every folder's totals, and a file's implied totals, reading exactly as before.

Today TMFT_RECORD holds ThisFolderTotSize, ThisFolderTotSizeAlloc and four int32 counts directly. Those values only mean something for a record that has entries. A folder already owns a heap-allocated children vector through Children, so I'm moving the totals next to the entries. Children becomes a TFolderData that holds the vector plus a TFolderTotals. A record without one reports its totals through FolderTotals(). For a file that is its own size, taken from SubFoldersTotSize and SubFoldersTotSizeAlloc. For a directory it is all zeros. I prefer this to a separate optional totals pointer because it adds no second allocation per folder and keeps one owned pointer in the record.

In this file, EnsureChildren() allocates lazily. It seeds the new object's Totals from FolderTotals(), so a file placeholder that turns into a parent keeps its implied sizes. EditFolderTotals() hands out a writable reference. SetFolderTotals() skips allocating when the values equal what the record already implies, so plain files stay without folder data. Because of that, callers must set SubFoldersTotSize before calling SetFolderTotals. CopyRecordFields must now copy TFolderData, including Totals, into the destination's reused object. The other places that touch these fields still need updating: CalculateDirSizes, the tree builder's Aggregate, and TotalsOf/SetTotals. The unread-parent placeholder, which gets entries without being a directory by its flags, also needs a look. Tests should pin down three things. A file with totals equal to its own size gets no Children. A copied record has identical totals. A placeholder parent that receives entries keeps its totals.